When a program calls a built-in function with blanks or a tab before the opening parenthesis, as in "len (s)" or "UCASE	(s)", the translator does not recognise the call. It passes the text through unchanged, and the engine then reports an unknown name. Such spacing should be read as the call the writer meant. Statements like "CLS (1)", names that merely contain a keyword such as "lens", and members such as "a.len" must keep their current handling.

In TranslateArguments, a word counts as a call only if the character right after WordEnd is "(". So "len (s)" comes out as the plain word followed by text, and the engine sees an unknown name. The fix is to look past blanks with SkipBlanks. If a "(" follows, namesAsWritten is off, and the word is a function, I treat the call as starting at that parenthesis by moving end there. The rest of the call path then runs as if the blanks were absent. That matches the expected "OP_LEN(s)" output, where the space is gone.

I can't allow blanks before "(" for every opcode. "CLS (1)" is a statement whose argument happens to be in parentheses, and "PRINT (a, b)" must stay as it is. So IsFunction asks FindSignature for the opcode and requires a non-empty result type, meaning the opcode returns a value. WordEnd already takes all of "lens", which names no function, and StartsWord keeps "a.len" from matching. Tests should pin down "len (s)", a tab before "(" with UCASE, and "CLS (1)" left unchanged.